Looking up a struct or union member by name is slow on large aggregates. Each lookup scans the member list from the start, searching through unnamed struct and union members too, so code that touches many fields of a type with very many members spends time that grows with the square of its size. Member access should stay fast however long the member list is, with exactly the same results as now: the first match in declaration order and the same byte offset.

Right now lookup_member sits among the initializer and assignment helpers. It walks the members in declaration order and descends into unnamed struct and union members with its own stack of frames, so a long chain of them takes no call stack. Each aggregate it enters gets SYMBOL_MEMBERS_WALKED, and that mark keeps a type that holds itself, or one reachable along several paths, from being searched more than once. The offset adds up the bases of the unnamed members it passes through. All of that is correct, but a call costs time linear in the reachable members it passes before the one it finds, and a file that names many fields of a huge type pays that cost on every access.

I'll move the lookup into its own file, declared under its own section in the header. Long member lists get an index, built probably once per list on first use, and short lists keep the plain walk, which is cheaper there. The index has to give the same answers as the walk. A name that appears both directly and inside an unnamed member resolves to whichever comes first in declaration order. Offsets include the unnamed members' offsets. A null id never matches. Self-containing and shared aggregates must not loop or blow up. The indexes hold pointers to symbols and idents, so they must be thrown away when a file's records are dropped, through a new call whose callers still need a look. Tests should cover a struct with very many members accessed many times, name shadowing through nested unnamed members, offsets through nested anonymous aggregates, and lookups after moving on to a second file.